When an input calibration step fails, the reference jig is left driving the applied value. Today the output only returns to 0 after a fully successful calibration and read-back. A rejected coefficient, a failed or non-done calibration, or a failed analog read all end the step with the jig still energised. The following step or the operator then starts from a live reference. The jig-driven reference should go back to 0 at the end of every calibration step, pass or fail. Steps that use an operator-supplied reference should be left alone as before.

Right now RunCalibrationStep does everything in one body. It reads the input ranges, applies the reference, runs CalibrateValdrixInput, checks the coefficient with MeasureCoefficient, then reads the analog inputs back and records the "after calibration" measurement. Only at the very bottom does it call DriveReference(c, p.Input, 0), guarded by !p.OperatorReference. Every early `return` after ApplyReference skips that reset. That covers a false result from MeasureCoefficient and a failed Attempt on GetAnalogInputs. So the reset only happens on the happy path.

I could add the DriveReference call before each early return, or wrap it in a scope guard. Either way it is easy to miss a path later. Instead I'm moving the read-back and measurement into a local helper, VerifyCalibration. It takes the single range byte it needs and derives both the value and the unit from it, the same way the inline code used ranges[p.Input] and scale.Unit. RunCalibrationStep then calls VerifyCalibration only when MeasureCoefficient passes, and falls through to one reset point whatever the outcome. I'm also guarding the reset with !c.Ended(). My assumption is that a context that has already ended, for example through a failed Attempt, probably shouldn't issue further device commands. I still need to confirm exactly what Ended() means before relying on it.

Some paths stay as they are. A failure to read the ranges, or a failed ApplyReference, still returns without a reset, because there is no confirmed applied reference to undo. Whether ApplyReference can fail after partly driving the output needs a look.

Tests should check these cases. A rejected coefficient still drives the reference to 0. A failed read-back also drives it to 0, and so does a successful step. An operator reference never triggers a drive. An ended context never triggers one either. The after-calibration measurement keeps the same name, limits and unit.